Some lines in the history chart code and its tests don't match the project's formatter. A few run past the column limit, and one call is broken across lines even though it fits on one. Reformat them so running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

In the chart test, the threshold assertion with its trailing appearance-name message is one overlong line. The background colour lookup is broken after the first argument, where the formatter would rather break after the equals sign and keep both arguments together. The drawing code has the same kind of problem. There are overlong drawText calls for the watts labels, time labels and band title. The find_if that picks the time step is too long. The braced frame initializer puts from and to on the first line beside the plot rectangle, with wattsScale alone on the continuation line. In the preview runner, a makeBitmapCanvas call is split even though it fits on one line.

I'm rewrapping each of these to match what the formatter produces: breaks at argument boundaries, or after the assignment, and one initializer element per line once the brace list wraps. No expressions, constants or arguments change. The existing tests are the check. The dashed threshold positions, the drain shading and the frame geometry should all pass exactly as before, since only whitespace moves.